Several test fixtures each carry their own copy of the code that ends a program owning a top-level window of a given class, such as the floater or the progress application a floater starts. I want one shared helper in the test support code, so teardown behaves the same everywhere and stray progress applications do not outlive a test.

This fixture has a private static endPrograms that walks topLevelWindowsOfClass, opens each owner process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 5000 ms. FloaterStartupTest repeats the same loop inline for TProgressFormG4, using GetWindowThreadProcessId rather than processOf. Another fixture only waits for floater windows to close. Start-up now checks the progress application's version, which may start it, and it outlives the floater. It can then hold the next test's progress link and keep the run from ending, so more fixtures need the same cleanup.

I'm moving the loop into the shared helpers next to topLevelWindowsOfClass, declared in the header, and calling it from each TearDown. That beats promoting one fixture's private copy. Here TearDown keeps its order: floater windows, then progress windows. A process that cannot be opened is still skipped. A test should show that after teardown no TProgressFormG4 window is left.